When a run is killed while it is writing a TMD file (SIGKILL, a crash, a job scheduler's time limit), the file it leaves can be unreadable, or it can lose slices that had already been written in full. Users lose the results of long runs at the moment they most need them. A killed run should leave a file that opens and reads back every slice the writer finished, with the right values, at any point in the run. That includes later chunks, once the data sets have grown. Readers may need to open such a file in single-writer read mode, or clear its open flag first.

At present tmdcreatefile builds a file-access property list, raises the raw chunk cache and calls H5Fcreate with default creation properties. tmdcreatedatasets creates the chunked, deflated data sets, and each DMPTMD call appends a slice through tmdwritedata. HDF5 in its default mode caches metadata and writes it back in whatever order it chooses. A chunk that grows on recompression can move, and its old space can be reused. So if the process dies partway through, the on-disk B-trees, object headers or superblock can point at blocks that were never written or were overwritten. That is a file that won't open, or data sets whose earlier slices don't read back.

HDF5 already has a mode built for this ordering problem: single-writer/multiple-reader. With the latest file format and SWMR write enabled, the library flushes a block before anything that points to it, and it does not reuse the space of a moved chunk. After each write call, the file on disk is therefore consistent. SWMR write can only start once all objects exist, so I'll call H5Fstart_swmr_write at the end of tmdcreatedatasets, after the constants have been created, and only if hdferr is still zero. The libver bounds go on the fapl as LATEST/LATEST.

One write call can still be cut between memory pages, leaving a block half-written. I'll pick a paged file-space strategy with a page of 4096 bytes, so that any block smaller than a page sits inside one page and lands whole or not at all. That means creating a fcpl with H5Pset_file_space_strategy(PAGE) and H5Pset_file_space_page_size, and closing it whether or not creation succeeds. I considered flushing after every slice, or writing to a temp file and renaming. Flushing alone still leaves the window during a write uncovered. Renaming means copying the whole file on every slice. SWMR does this with the library's own ordering. The costs are that files grow several times larger, because old chunk versions stay in place, and that a killed file stays flagged as open. The header comment must say so, telling readers to use swmr=True or "h5clear -s".

The test forks a child that writes slices 0, 1, 2… to KILL.TMD with DMPTMD, and sends each finished count up a pipe. The parent waits for a random target of up to 35 slices, sleeps a random time under 1.5 milliseconds so the kill lands inside the next write, then sends SIGKILL. The child must have died from the signal, not from ProcessExit or a pipe failure; I give those distinct _exit codes. After waitpid the parent drains the pipe, since the child may have reported more slices than the target.

The checker opens the file with SWMR read and one metadata read attempt. The reasoning: a reader normally retries a block whose checksum fails, waiting for the writer to finish it, and a killed writer never will. The checker lists the data group and expects 18 data sets. Each must hold at least n slices and read back in full, including slices beyond n, since the partially written one must not corrupt the file. Then it compares times, thermal and fluid temperatures, the GL conductor and the real user constant against slice_value. The values vary, so the compressed chunks change size and actually move. The row strides are 18, 23, 8 and 3.

Edge cases: a kill before the first slice gives written == 0, and I skip the check, since the file may not yet be in SWMR mode. Slices straddle chunk boundaries at multiples of kChunkTimes (10), so with 30 iterations I also assert that some run reached at least 30 slices. That way the third chunk gets exercised. A fixed RNG seed keeps the test reproducible.